Freeing identical files with share-identical currently swaps each duplicate for a fresh clone. The file gets a new inode, and anything else the clone has to restore can drift. Duplicates should instead share the keeper's blocks in place, unchanged in content, inode, owner, mode, times and attributes, with equality proven when sharing happens.

Today replaceWithClone opens the duplicate through its folder and checks that it is unchanged since the scan and carries the keeper's extended attributes. It then builds a clone and puts it where the duplicate was. That gives a new inode, and the owner has to be set back, which the dupFile comment about the gid admits. The kernel's dedupe ioctl lets the duplicate keep its inode. It compares the bytes itself with both files locked, so a write after our hash cannot slip through. I'll add a platform call, shareSameBlocks, that loops because btrfs dedupes at most 16 MiB per call. It reports "differs" as a result, not an error, and returns EIO if zero bytes are deduped, which would otherwise loop forever. A read-only destination fd works when we own the file.

EOPNOTSUPP and ENOTTY mean the volume can't do this, so the caller probably falls back to cloning. The opening checks move into a shared helper so both paths use them. openToRead keeps access times still where the system allows it. The test should pin that the file stays regular and keeps its mtime to the nanosecond. It should also check that the content is identical and the private size is zero.